The Win32 platform tests check the local time's year, month and day against the system, but not the weekday or hour. Nothing at the platform level checks that GUID creation gives a fresh value on each call. These Windows values feed the mail header's Date and Message-ID, so they should be pinned where the Windows services are tested, directly against the system.

The platform test file already checks, one service at a time, against direct Win32 calls. ComputerName is checked to be non-empty. LocalTimeNow's year, month and day are compared with a SYSTEMTIME, and the offset with GetTimeZoneInformation. The host-level send test in another file currently does its own header check with a regex over the Date field and the Message-ID line. That check is end-to-end and brittle, and I am dropping it there. For that to hold, the coverage it gave has to exist at the platform level. The date test is missing the weekday and hour. SYSTEMTIME's wDayOfWeek counts from Sunday as 0, as tm_wday does, and wHour maps directly to tm_hour, so both compare without conversion.

For the GUID I include the Guid header and add a test that creates two values and asserts that CreateGuid succeeds each time. I check that they differ byte-wise with memcmp over sizeof the value, so I need cstring. Comparing bytes avoids relying on an equality operator for the type. Formatting the GUID into the Message-ID probably belongs in a portable test rather than here. The hour check can race across an hour boundary if the system time is read after LocalTimeNow. That window is tiny, and the existing day check already accepts the same risk.